The only check on building a question bank from a player's missed-questions list runs the built zq-bank tool with --from-missed, end to end. That tool is built only on the build machine, so on other platforms the test skips and the logic goes unchecked. I want a direct test of that logic, free of any spawned program. It should confirm that each missed question enters the new bank once, in the order first missed. Lines it cannot use should be named by line number. A list with nothing usable, or no file at all, should be refused.

The end-to-end missed-questions test is being reworked around the shared process helpers. It now skips when the zq-bank tool is not present, which leaves the conversion from a missed list into a bank untested wherever that tool is not built. The bank routine itself, BankFromMissed, takes the bank in use, the list's path, an output Bank, a notes vector and an error string. It can be called directly from the bank tests with no process at all, which runs everywhere the unit tests do.

I build a small bank of three questions in place. Their question text is made with SJ, so it is probably stored in Shift-JIS, and their answers are just index pairs. I write the missed list with the game's own MissedHeader and FormatMissedLine, so the test follows the real file format instead of a hand-written copy. The question text goes to FormatMissedLine as plain source text, which I take to be the form the list stores. I use zqtest::CopyExampleData for a scratch folder, so that comes from the game driver support header, and the list is written with an ofstream.

The rows check the edge cases together. Question 2 appears, then question 0, then question 2 again, then a question the bank does not have, then a line that is plainly broken. With the header as line one, the expected result is two records, used[2] then used[0], compared byte for byte. The repeat of question 2 gives no note. There should be exactly two notes, naming ":5: question not in the bank" and ":6: damaged line", so the line numbers count the header. Every record here is a general question, so fanCount must be 0 and generalCount 2.

The two failure cases belong in the same test. A list whose only row matches nothing must return false with an error mentioning "no question", not an empty bank. A path that does not exist must also return false. I check only the error text in the first case, since that message is the one the user is most likely to act on.